The check before a save overwrites a case file is incomplete. It happens only when the questions are asked, so anything that changes the file after that (another program saving, a link put in its place, a file appearing where there was none) is overwritten without a word. The "Has Been Changed Since It Was Read" question also doesn't say when the name now leads through a link to a different file. And Save As and saves under a new root name don't ask the right questions. The user should agree to exactly what gets replaced, and be asked again if it changes before the write.

Today confirmReplacing walks the files of a save. It skips those that name no file and takes each file's identity now, looking up what ReplaceableFiles holds for it. A file that is gone, or unchanged since it was kept, passes. A file the program never knew, or knew as absent, goes onto the Overwrite list. A file that is known and has changed gets confirmChangedFile. After every OK, rememberCaseFile runs on the agreed and unknown files. That records the file as it is at that later moment, not as the question showed it. Nothing looks again between the question and the write, so the user's OK covers whatever is under the name when the writer commits.

I want the agreement to be exactly what was shown. In the loop I will keep each file's identity as taken just before its question, and only once everything has been answered OK will I put those identities into ReplaceableFiles. An absent identity is stored as "nothing was there", which means agreement to create the file. The lookup of kept identities repeats, so I will factor it into keptIdentity. It returns nothing when the program has no record of the file, and an empty inner value when there was no file at that time.

The changed-file question has to say when the name leads somewhere else. Comparing inodes can't tell me whether the link target is the file that was read, because a link made where the file was removed can reuse that file's inode number. So I will compare the cleaned paths of the name and of platform::writeDestination. When they differ, I add "It Now Leads to <destination>" between the two lines. That covers a link to another file, and also a dangling link such as nowhere.pin.

The callers need different Overwrite behaviour. Save All names only unknown files. A save under a new root name must name every existing file. Save As has already had the dialog's own question, so it needs none, although a changed known file should still get the changed question. I will add an OverwriteQuestion parameter that defaults to ForUnknownFiles. With ForEveryFile an existing file is added to the list even if it matches what was kept. A changed known file can then face both questions, and that seems right.

To close the gap before the write, replaceCaseFile builds a TextFileWriter and writes the lines. Just before commit it asks writer.replacing() what stands under the name in the folder the writer holds. The write commits if the program has no record of the file, if the file is gone, or if it matches what was kept. Otherwise the writer goes out of scope, which I expect discards the temporary. That still needs a look in the writer. Then confirmAgain asks the fitting question: the changed one when a real identity was kept, Overwrite otherwise. It records what that question showed and loops, so a new writer follows the name afresh. A Cancel returns nothing and writes nothing. writeCaseFile has to treat that as a failure but show no box, and the Save As path has to call confirmReplacing with None.

Tests should check that Save All's question carries "It Now Leads to" with the link target's path for both the link-elsewhere case and the dangling-link case, and not for a plain save or an in-place change. They should check that a removed file asks nothing. They should check that Cancel leaves every file, and the link target, untouched. Ideally one more test changes the file between the answer and the commit and expects the question again.